Several rules about how a script's program items behave have no tests, so a regression in any of them would go unnoticed. The first is which of two items with the same name (differing only in case) is found, and what is found after one is removed. The others are whether adding a variable under a known name replaces it, whether a constant keeps the value it was given, the values of enum-set members, whether "result" in lower case works, what Clear keeps, and what a host routine declared as "macrofunction" receives. These rules should be pinned down by tests so they stay stable.

The test file I'm working in covers host calls, for example that events don't re-enter their handler. Nothing in it checks the rules for named items in a script. I want those rules written down as executable expectations, using the same helpers the other tests use: NewScript, CompileAndRun, Str and Evaluate. The new tests can sit after the anonymous namespace closes. Helpers declared inside an unnamed namespace are still visible later in the same file.

The first test works through name lookup. It adds a TqsVariable "X" with value 1, then one called "x" with value 2. Evaluating "X" should give 2, because the most recent item wins regardless of case. After Remove(second), "X" should give 1 again. The test deletes second itself after removing it, which assumes the script no longer owns an item once it has been removed. It is worth confirming that this ownership rule holds. Next, AddVariable("X", …, 3) must not add a second entry, so "X" still reads 1.

Constants get their own checks. AddConst("C", "Integer", 2.7) is expected to evaluate to 3, so the value is converted to the declared type once, when the constant is added. A later SetVariable("C", 9) must leave it at 3. AddEnumSet with four members should give 1, 2, 4 and 8, which I check by concatenating the members into "1248". A program that assigns to "result" in lower case inside a function confirms that Result is matched without regard to case.

After Clear, Find("Out") must return null, while functions from the bound modules must still work. The expression Round(2.5) + Length('abc') should give 5. That number only works if Round rounds 2.5 to the even neighbour 2, so the test also pins that rounding rule. If Clear ever drops the bound modules, the expression stops compiling and the test fails.

The second test is about macro functions. I register "macrofunction Quote(e: Variant): String" with AddMethod and call it as Quote(i + 1) after setting i to 2. The handler must see the source text "i + 1", not the value 3. The value it returns, "q", must end up in Out. I also assert that the script compiles and that RuntimeError is empty, so a failure to parse the declaration shows up clearly in the test output.